Two problems need fixing in the device property sheets. First, the device library's EIP profile only gets its "EDS File" page when its resources are keyed exactly "LIB_TCP". When the library is keyed by the file it was read from, in another case or with a folder and ".xml", the user gets the ordinary device pages instead. Second, the info page's title reads "Module Informations" and should read "Module Information".

Today ShowNodeSheet chooses the sheet for "EQUIPMENT_PROFILE_EIP" with an exact match, `pResources->GetKey() == "LIB_TCP"`. The library's resources are probably keyed by the file they came from. That key can be "lib_tcp", an absolute path like "/opt/tarvic/share/tarvic/xml/lib_tcp.xml", or a Windows path with backslashes. All of those miss the exact match and fall through to CPageDeviceGeneral and the rest of the device pages.

I don't want to change how the key is set at the source, because other code may depend on it. Instead I'll normalise the key at the point of comparison. I'll take the part after the last '/' or '\\', strip a trailing ".xml" regardless of case, and compare the rest against "LIB_TCP" without regard to case. The length check before stripping ".xml" has to be strict, so that a name like ".xml" alone keeps its text. A null pResources must still count as not the library.

In the test I'll loop over the uppercase key, the lowercase key and a full path, and check that each one produces only CPageEDSInfo with the caption "EDS File". I'll stream the key into each assertion so a failure shows which spelling broke.

The caption fix is in IDS_INFO_PAGE_TITLE. The expectations for the last channel page, the tab-bar test and the CPageOnlineInfo header comment also need the new spelling.